Several of the HTTP client's timeout tests prove that a call gave up promptly by checking wall-clock upper bounds, such as under 2500 ms or under 1600 ms. On a loaded CI machine these bounds can fail even when the client behaves correctly. Raising the bounds only weakens the check. The tests should still fail when a call waits for a silent or trickling server, but they should not depend on how fast the machine happens to be. The lower bounds showing that the timeout was honoured should stay.

Right now `SilentServerTimesOut` makes `LocalServer` stay silent forever: the handler returns an empty answer and the connection just stays open. The test then checks that the reply timed out and that the elapsed time lies between 250 and 2500 ms. `TheTimeoutBoundsTheWholeCallWhileBytesTrickleIn` has the same shape. There, `ScriptedHttpServer` drips a 40-byte body at one byte every 50 ms, and the test asserts the call ended under 1600 ms. The only thing separating "gave up on time" from "waited for the server" is a guess about how slow a test machine can be. That guess either flakes or, if I widen it, stops telling the two cases apart.

I want each test to ask what would actually have happened had the client waited. If the silent server does answer, but only after a very long delay, then a client that waited would receive that answer. I can detect that by counting answers sent instead of reading a clock. So `LocalServer` gets an `answerAfter` delay and an `answered` counter. When a delay is set, the reply goes out from a single-shot `QTimer` parented to the socket. The counter goes up only at the moment the reply is actually written. For the silent test I set the delay to 30 seconds, which the test comment calls a hundred times the call's timeout, and assert `answered == 0`. The `EXPECT_GE(…, 250)` lower bound stays, because it is a floor on correct behaviour, not a guess about speed. An empty handler answer still means silent forever, so other tests keep their meaning.

The socket as the timer's context matters for an edge case. If the client times out and closes the connection, the socket may go away before the 30 seconds are up. Parenting the timer to the socket means the send never fires on a dead socket. The lambda captures `this`, which is fine because the server lives for the whole test body.

The trickle test needs the same treatment on `ScriptedHttpServer`. It needs a `repliesSent` count that rises only when the last byte of a dripped reply is written, or right after a whole reply is written when there is no drip. I then lengthen the body to 600 bytes, about 30 s at 50 ms a byte, and assert `repliesSent == 0`. A client that let the trickle keep it alive would see the full body and bump the count. The report-server test shares this server and has the same bounded-trickle case. It gets the same body length and counter check, and it resets `repliesSent` per case. Other wall-clock bounds elsewhere, in the clock sleep, the instance-channel ask and the data-file read, follow the same idea with a late event that would be observed.

In `AClientThatGoesEndsItsCallsInsteadOfLeavingThemWaiting`, the loop that waits for the server to see its first request has a 3000 ms ceiling. That is the same kind of speed guess, except here it gates setup rather than the assertion. I raise it to 30000 ms. The loop exits as soon as the request arrives, so a healthy run costs nothing extra, and only a pathologically slow machine approaches the ceiling.

What the tests must pin down is this: the call reports `timedOut` with status 0, it took at least the timeout, the server saw exactly one request, and the server never finished its answer. A broken client would then make the test take about 30 seconds and fail on the counter, instead of passing or failing by luck of timing.